Opening a wallet checks the file on one SQLite connection, closes it, and then opens a second connection to actually use it. That is duplicate work, and the file could change between the check and the real open. Opening should check and use the same connection, with the same error reporting as today.

Right now `CardDb::openFile` calls `probe(path)`. That runs `WalletProbe::examine`, which opens a private `Probe` connection. The connection checks the table list, the Identity row, signature, version, hash and info sizes and the Cards table, then goes away. Only after that does `CardDb` open its own connection. I want to split the probe. The file checks that need no connection (missing, not a file, unreadable, hot journal) become `fileProblem`. The table and identity checks become `examineConnection`, which works on any open `QSqlDatabase`. The header only needs a forward declaration for that. `examine(path, depth)` keeps its behaviour by chaining the two through a renamed `ProbeConnection`. The quick_check step moves into a free `checkPages` so it also works on a borrowed connection.

The hot-journal check has to stay ahead of any open. `CardDb` may open read-only when the file isn't writable, and a read-only connection can't roll back an interrupted write. `openFile` then runs `examineConnection` with `IdentityOnly` before `loadIdentity`. Tests should check that errors are unchanged for a missing file, a non-wallet file, a newer or older format and a hot journal, and that a valid wallet still opens.